A long conditional line in COptionOutput::ApplyLook, the one that sets the network output status text, packs its condition and the assignment onto one line. It should be laid out like the surrounding code, with the body on its own line, so it reads easily. Behaviour must not change.

In ApplyLook, when the output is running and is a network one, look.Status gets one of two translated strings, "运行中,已连接" or "运行中,未连接", depending on m_runtime.PeerOpen[m_output]. Right now the `if` and its assignment share one long line, which is hard to scan next to the multi-line blocks around it. I am only moving the assignment onto its own indented line under the condition, without braces, since it is a single statement. The condition, the ternary and the ToUtf8 wrapping all stay the same, so the status text shown to the user does not change.

The file-dialog helper elsewhere gets a similar tidy-up: the ternary now goes inside FromUtf8 instead of calling it twice. That choice of label also stays the same. Nothing new needs testing. An existing check that a running network output shows the connected or unconnected status should still pass as it is.